Closing the title menu today leads nowhere: the start menu has no game screen to open, so a player cannot actually begin or resume a game. Starting from the menu should open the game screen, resuming the held saved game when there is one, with the board's definitions bound once the movies have loaded.

The game's header lists the lifecycle hooks vell_configure, vell_load_data, vell_load_movies and vell_begin, each calling the parent first. vell_begin only opens the title menu. Nothing sets menu_game_open, and nothing binds the board's definitions and parameters to the loaded movies. The board needs those bindings before the game screen can show it. I'm adding a vell_bind_movies hook. It calls the parent's bind_movies when present, then board_bind, and I register it as the table's bind_movies entry. vell_begin sets menu_game_open to a small function that takes vell_menu.saved, clears it, and calls game_screen_open with it. Binding goes in its own stage rather than inside load_movies. That way it probably runs after every layer has finished loading, and it mirrors the parent-first order of the other stages.

The header comment has to list the new stage and say that closing the title menu opens the game screen. Related changes elsewhere: vell_prepare resets the game state, load_data lays out the board, and menu_close stops charging menu time to the turn. A test should drive the title menu to close and check three things. The game screen opens, it receives the saved game when one was held, and vell_menu.saved ends up null.